The solution-position and satellite-count plots each carry their own copy of the code that draws the axes of the stacked time panels. The class already has a helper, DrawTimePanelAxes, meant for exactly this. Two hand-kept copies can drift apart, for example in which panel shows time labels. Both plots should use the one shared routine, and what they draw must not change.

Right now DrawSol and DrawNsat each repeat the same loop. It finds the last checked panel among the three buttons, BtnOn1 to BtnOn3. Then, for every checked panel, it sets labelPosX to 6 or 5 when TimeLabel is on and to 1 or 0 otherwise, with the higher value going to the last checked panel. It also sets gpsWeek to Week and calls DrawAxes with ShowLabel for both axes. The header already declares DrawTimePanelAxes with the same contract: axes of the checked time panels, and only the bottom one has time labels. So I'll replace both copies with one call to it. I could pull the loop into some new helper instead, but that would just add a second function for the same job. The rest of this cleanup does the same kind of sharing, for the obs axis setup, the cursor-handle grab and panel stacking.

Before I swap the calls, I need to check that the body of DrawTimePanelAxes matches the removed loop exactly. That means the same button set, the same labelPosX values, gpsWeek set, and ShowLabel passed through. If it doesn't match, the plots will change. The edge case is no checked panel: last stays -1 and nothing is drawn, and the helper should do the same. The local buttons array in each function probably still serves the earlier centering code, but I'll check that, since an unused array would cause a warning. A render test should check that with panels 1 and 3 checked, only panel 3 gets time labels, for both TimeLabel settings, and that the output is pixel-identical to before.